Every new row re-parses each column's default text, and the recordset and the SQL layer each interpret defaults with their own copy of the rules, which disagree in places. New rows should get the same defaults the stored table uses, worked out once, with Now()/Date() still current.

Today `defaultsForNew` walks every column on each AddNew and calls the private `evalDefault`, so the default text is trimmed, parsed and coerced again for every row. The SQL side has its own `defaultLiteral` with a second copy of the parsing, and the two drift apart. `evalDefault` does not re-trim after a leading '=', so "= 5" is not read as 5. For a Boolean with a numeric default, `defaultLiteral` only knows "-1" and "0", while `evalDefault` returns a plain number. `defaultLiteral` only recognises the parenthesised Now() and Date(). I'll move the parsing into a shared `EvaluateDefault` next to `FieldInfo`, with an optional flag that reports a clock-dependent value. Both callers then use it, and `defaultLiteral` emits nothing for clock-dependent defaults.

In the recordset I want to cache the coerced defaults in `m_defaults` and keep the clock-dependent column indexes in `m_clockDefaults`. Each new row copies the cache and re-evaluates only those clock columns. That makes `defaultsForNew` non-const, so the header declaration changes and `evalDefault` goes away. The cache rebuilds when its size no longer matches `m_columns`. I still need to check whether the columns can change without their count changing. Tests should pin down three things. Two AddNew rows with a Now() default each get a current time. Literal and Boolean numeric defaults come out identically in both layers. "= 5" yields 5.